In the chat REPL, pressing Ctrl-C kills the whole process, even when the user only wants to cut off a long or runaway reply. Ctrl-C during a reply should stop that reply and return to the prompt with the conversation kept. Ctrl-C at the prompt, or a second press before the reply has stopped, should end the chat cleanly. Quitting with Ctrl-D should leave the terminal cursor on a fresh line.

Right now run_chat prints "> ", reads a line with read_stdin_line, and breaks on end of input. It installs nothing for SIGINT, so Ctrl-C gets the default action and the process dies mid-reply. Decode rules now carry a `cancel` callback that is polled before each token, and a true result ends the run the same way the budget does. So I can open an InterruptScope for the length of the REPL and set rules.cancel to check interrupt_pending(). A cancelled reply then goes through the normal ending path: newline, perf line, assistant close. After the reply I call clear_interrupt() so the next turn starts clean. Stopping through the decode loop is better than unwinding from the signal, because the state and the pending turn stay consistent. The speculative step now takes `keep` and `stop`, and the intent is that the state holds only what was emitted.

At the prompt I check interrupt_pending() after the read returns, before unwrapping the result. An interrupted read may come back as an error or as an empty read, and in either case I print a newline and break. On end of input I print a newline only when stdin is a tty, because a pipe ending needs no line break. Tests should cover: a cancelled reply returns to the prompt and the next turn still works; Ctrl-C at the prompt exits without an error; piped input produces no extra newline.